Saving material data into a folder that cannot be written to behaves badly. The error talks about the temporary file "matlpars.TMP", which the user never asked for, instead of the data file they are saving. A process running as root, which ignores permissions, is not refused at all. The save should be refused by everyone, root included, in the same way a read-only data file is refused. The message should name the data file and say that the folder holding it is read-only. The original file must stay as it was, and no temporary or backup file may be left behind.

Today the save only fails in a read-only folder when it tries to create the temporary file. The error the user sees is "Cannot open file "matlpars.TMP"", which points at an internal detail. The test works around root by having the child drop to uid/gid 65534 before saving. Without that drop, root could probably create the temporary file and the save would go through, so the test only covers the unprivileged case. I want the folder refused up front by its write bits, the same way a read-only data file is refused. I will not rely on access(), because it says yes for root. The message should name the data file and then state "The folder "." that holds it is read-only". The folder shows as "." here because the path is relative.

In the test I will keep the child that gives up its privileges and add a plain child that keeps whatever rights it has. Both must exit with code 4 and the same refusal text. After both, matlpars.dat must still read "COPPER T-melt 1356", and neither matlpars.TMP nor matlpars.BAK may exist.

The save path also gains a per-session record of what was read from each folder, which forget_baselines from material/baseline.h clears. That state outlives a single test. ScratchDirectory may give the next test a folder with the same name, so a save in one test could wrongly see what an earlier test read. The fixture constructor therefore clears the record, so each test starts as a fresh session. save_copper clears it too, because it models a session that read nothing before saving. Other tests that save without reading first probably need the same look.